Reading from a Tessaline USB device today works one byte per call. A caller that wants a block of incoming data pays a full call, plus state checks, for every byte, even though a single IN transfer already holds many bytes. The USB layer should be able to hand a caller whatever has already arrived, from one byte up to the caller's buffer size, in one call. The results should stay the same as for the byte read, so streams can pull data in bulk.

The header declares open, write, get and close for each back end, plus dispatchers that pick between them. Get is byte-only: tsusb_get_from_USBlib_device checks the state, runs one bulk IN transfer into readBuffer when readAvailable is zero, and then takes a single byte from it. The data already comes in transfers of up to kTsusbReadBufferSize bytes, so handing it out one byte at a time is pure overhead. I will declare a read entry that takes data, a size, and a got out-parameter for 1 to size bytes, with the same results as a get. I will also declare libusb and kernel variants that refuse a record of the other back end with aErrMode, matching the comment already on the variants. I keep get and have it call read with size 1 rather than keeping two paths. The fill logic moves into a helper. On the kernel side, aDescriptor_Read does the same job under aDescriptor_ReadByte.

There are edge cases to handle. A null record, data or got, or a size of zero, is aErrParam, and *got is zeroed right after that check. An IN transfer that times out empty is aErrNotReady with got at 0. The stream layer probably also needs a read proc so that aStream_ReadSome can use this path. A test should cover a 100-byte transfer handed out as a 64-byte block, then one byte, then the remaining 35, in order, all from one IN call, with aErrNotReady afterwards.